The command-line tool only prints a template's CRC and the bytes that CRC covers. Template authors have no way to see where a template disagrees with itself, short of opening it in the GUI. Nobody can write a parameter set without the GUI's "Save parameter set". Nobody can confirm from a script that a set's stored CRC matches its values. I'd like the CLI to cover these three jobs: checking a template, with text or JSON output; saving a set from defaults, an optional set and individual values; and verifying a set against its template. Each job needs clear exit statuses so scripts and CI can rely on them.

Today the command table in commands() maps only "crc" and "bytes" to commandCrc and commandBytes. kUsage and kHelp describe just those two plus --help and --version. Each command takes the argument vector and the out and err streams, returns an exit status, and lets refusals propagate as exceptions. So adding a command means declaring a function in the cli header, registering it in the table, and documenting it in both texts.

I'm adding three entries: save, verify and check. Check opens the template the way "Open XML template" does and reports findings per row, or as "template:" for the template as a whole. Its JSON form gives row 0 and name "" for template-wide findings, with no counting line. Per the header comment, check exits kOk without errors, kMismatch with errors, and kFailed when the template is refused outright. The help text lists only statuses 0 and 1; kFailed's value and whether to document it probably need a look. Verify lays SET over the template's defaults, computes the CRC, and prints "OK <crc>" or "MISMATCH stored <a> computed <b>" in decimal. Save mirrors "Save parameter set". It starts from the defaults, overlays --set, then applies each --value in order. Each value is checked as if typed into the row, and a BOOL row takes its MIN or MAX text.

I'm routing these through the existing GUI-equivalent paths rather than writing parallel CLI logic, so the files and checks can't drift apart. The save edge cases deserve care. The comment length is 2 to 255 characters. Where names repeat, --value NAME binds to the first row of that name. A refused value prints "<title>: <text>" and writes nothing. OUT's extension becomes ".xml". The stored CRC is computed from the stored values. The file is replaced only when complete, so after a failure an earlier file stays unchanged.

Tests should pin these down. Save followed by verify should report OK. Editing a saved value should make verify report MISMATCH with status 1. A refused --value should leave an existing OUT untouched. A duplicate-name --value should bind to the first row. OUT's extension should be rewritten to ".xml". Check's JSON shape should hold, including row 0 and name "" for template-level findings, and its exit codes should follow findings that are warnings only, findings with errors, and a refused template.